The regression model page only rejects a model number that is too large. A negative, fractional or otherwise non-whole entry, perhaps left by a register or data file, is accepted. Such input should be refused and the page shown again, so only real model numbers reach the plotting.

In rg3 the loop re-reads the page with topic.mask.rm(model_) and uses continue only when model_.value(1, 1) >= regression_model::kCount. Anything below that passes: -1, 2.5 and NaN, since a NaN comparison is false. What follows probably turns the value into a model index, so those entries become a wrong or invalid model. Adding a "< 0" test would still let fractions and NaN through. So I will require a whole number in the closed range 0 to kCount - 1 with the shared wholeInRange helper. The sample selection and range pages are getting the same check, which keeps the rule the same on those pages.

Only the condition changes. The retry loop and the bounds code after it stay as they are. A test should show that 0 and kCount - 1 are accepted, and that kCount, -1, a fraction such as 0.5 and NaN make the page ask again. The NaN case depends on how wholeInRange treats NaN, which I still need to check.